The inverter simulator can only fake faults that live inside the inverter: silence, bad checks, odd modes. I need to test how the PC-side client copes with trouble on the link and on the grid too. That means a mains outage where the unit drops to battery, an inverter that answers every frame with NAK, noise from a loose wire, and the USB adapter being pulled out and plugged back in. I also want a whole day of such events to run unattended at set times. Finally, "report" should give the energy the plant delivered per day, so I can check the client's totals against it.

Today the loop treats the serial line as a fixed descriptor, `m_setup.serial`, opened once and never changed. Each pass answers due frames, writes due bytes and then waits in `waitForEvents`. The wait's deadline comes only from the front pending frame and the transmit pacer. Console lines go through `handleLine`, which parses them, hands the change to `m_responder` and says "ok" or the rejection. Nothing happens unless a frame or a console line arrives, so a scheduled day is impossible, and the line can never go away.

Grid outage and NAK belong in the responder, since they change what a frame earns. This file only needs to pass them through the generic `apply` branch. Noise and unplugging belong to the loop, because they act on the line itself. I'll have the setup carry a `PluggedTerminal` instead of a bare fd. While it is unplugged its master is -1, and poll ignores a negative fd, so the pollfd array keeps its shape. `readSerial` returns early when unplugged, and `writeDueBytes` stops. `unplug` also throws away everything in flight: pending frames, the splitter state, both pacers, and the full flag. A new port should not inherit half a frame or stale replies from the old one.

For the script, I'll pull the body of `handleLine` out into `perform`, which returns the answer. Then console lines and scripted lines take exactly the same path, and `runDueScript` simply discards the answer. The script keeps epoch times, because a day is wall-clock. The poll deadline, though, is steady-clock, so `steadyAt` converts the gap and clamps a past time to zero. `catchUp` runs before each scripted command, just as it does for console lines. I could have fed scripted lines into the console fd instead. That would have mixed their answers into the answers stream and lost their timing, so I'm not doing it.

Babble writes 12 random bytes every 50 ms straight to the master, bypassing the transmit pacer, because it isn't a reply. It draws from an mt19937 seeded from `setup.seed`, so runs are repeatable. The write's result is ignored: a full line simply drops the noise. Turning babble on sets the next burst to now, so noise starts immediately. While unplugged the schedule still ticks but nothing is written. The babble time joins the poll deadline only while `m_babbling` is set, so an idle loop does not spin.

The ledger needs to integrate plant output under the state that held until now. So `advanceLedger` runs before every frame is answered and before every command is performed, and a grid or mode change is counted from its own moment on. After each reply I'll read `lastServed()`. A QID answer marks a connection. A QPIGS reading is sampled only when not babbling, since noise spoils what goes out meanwhile. The caller that builds `LoopSetup` still passes an fd and probably needs updating to own a terminal and load the script; that needs a look.

Tests should pin several behaviours. A scripted line runs at its time with no console input. After an unplug no queued reply reaches the line, and reads and writes stop until a plug. Babble produces bursts of 12 bytes spaced 50 ms apart and stops on "babble off". Readings served during babble are not sampled. And "report" answers on one line through the console.